The test that checks a page which keeps trying to move to another program's address leaves the user's typed address alone is flaky. Today it only pauses and then navigates the usual way, so it does not show that typing survives the page's attempts. If the navigation races with the page's next attempt inside the engine, the test fails. The test should exercise real typing during the page's attempts and end deterministically.

Right now the "/refused" page sets `location.href` to 'quillane-test:x' every 20 ms, forever. The test waits 500 ms and then calls `go(url("other"))`. That means it never types into the bar while the page is busy, which is the very behaviour the comment describes. It also sends the navigation while the page is still trying, so the engine may act on the page's next attempt instead of ours. That makes the outcome a race.

I plan to give the page a limit. It tries every 40 ms, and after 125 attempts, about five seconds, it clears the interval and sets the title to "Stopped". The test presses Ctrl+L, types the other address while the attempts are still running, and waits for "Stopped". Then it presses Delete and Return. I expect the Delete is there so that anything after the caret is dropped, probably a leftover selection or autocompletion, though I should confirm that before relying on it. This checks that the typed text stays in the bar through many refused moves, and Return is only pressed once nothing is racing. The expectation still asserts "Page OTHER" and prints the window name when it fails.